The box window is titled "CLSN Editor", but it now edits frame offsets, frame fields and actions, not just collision boxes. It should be called "Animation". It should also let the user export the action on screen as an animated GIF or a sprite sheet, including unsaved typed edits.

Today the CollisionBoxWindow builds its DocumentTitle with "CLSN Editor", so the title reads "CLSN Editor - kfm.air[*]". The window has grown well past boxes: sprites are dragged to set the offset, the frames table edits fields, and buttons edit actions. I am renaming the title base to "Animation" and rewriting the header comment to match. That means the test expecting the old title has to expect "Animation - kfm.air[*]", with the modified marker still cleared.

For export, the existing renderAction reads the AIR from disk through the def path. That would lose edits the user has typed but not saved. So I am splitting it: the file-reading overload will delegate to one that takes an already parsed AirDocument, a name for messages, and the sprite file path. The window calls catchUp first, returns early when no action is shown, and picks a sheet or a GIF by the ".png" suffix. It shows a warning if rendering or writing fails. A real-character test should change a frame time without saving, export a sheet, and check that the JSON holds one frame per table row and the new time.